The picture window's title is unreliable. It never says that a picture is loading, so during a long load nothing tells the user which file is coming, how far along it is, or that presses on a picture still arriving row by row are not recorded. When the rows finish arriving the title drops the zoom, and it can still show an old path after the document has changed. The title should always match what the window shows: the loading file, its progress and the arrival note while loading, otherwise the path with any zoom, or "Quillet" before any picture.

Right now PictureWindow builds its title in three places that disagree. The constructor sets "Quillet". showDocumentPicture caches the native path in m_pictureTitle, but only when the document has a picture. updateTitle returns early if that cache is empty and otherwise adds the zoom percentage when the zoom is not 1.0. endArriving skips all of this and writes the bare path, or "Quillet", straight into the title. So whenever the rows of a picture finish arriving while the view is zoomed, the zoom disappears from the title until the next viewport change. And because the cache is never cleared, a document that loses its picture keeps showing the old path.

The root problem is that the title is cached state, set from several places. I want one pure function that takes the inputs and returns the text: the picture path (empty when there is none), the zoom, the name of the file being loaded, its percent, and whether rows are arriving. Making it static means a data-driven test can check every case without opening a window. updateTitle then becomes its caller, along with the constructor. It reads document.picture() and picturePath() from the document on each call, the zoom from the viewport, isArriving() from the window, and the loading fields from two new members. The constructor uses the same function with an empty path, and endArriving calls updateTitle instead of writing its own string, which fixes the lost zoom. m_pictureTitle goes away, and showDocumentPicture no longer touches the title except through updateTitle.

The loading state needs a way in from outside, because the window does not drive the load. I'm adding a setter that takes the file name and a percent, and a matching clear. A percent of -1 means "no progress known yet", and the clear resets to that. The code that opens pictures still needs a look: it has to call the setter when a load starts and as progress comes in, and call the clear when the load finishes, fails or is replaced. Otherwise the loading text will stay stuck on the window.

For the order of precedence, a non-empty loading name wins over everything. The title reads "Loading <name>...", then " N%" when the percent is 0 or more, then the note that clicks are not recorded until the picture is whole, but only while arriving. The note goes with arrival, not with loading itself, because during arrival the picture is on screen and a user could reasonably try to click it. With no loading name, an empty path gives "Quillet". Otherwise the path goes through QDir::toNativeSeparators and gets "(N%)" from zoomsteps::percentText when the zoom is not exactly 1.0. I compare the zoom exactly, just as before. One edge case is a failed load: once the caller clears the loading state, updateTitle falls back to the document's current picture and the current zoom, so the earlier zoom should come back into the title rather than being lost.

The tests should pin down the static function over these rows: no picture gives "Quillet"; actual size gives the native path; zoom 0.5 appends " (50%)"; loading with no percent hides the path and zoom of the picture still shown; and loading at 40% with rows arriving gives the full sentence. A window-level test should check that a failed load leaves the zoom in the title, and the existing arrival test should confirm the plain path once the picture is whole. To catch the arrival phase reliably, the test picture probably needs to be larger, and waiting on isArriving() is a better check than waiting on the job's rowsReady signal, since the rows only show once the load has taken a moment.

The header comments should describe the title as built in one place only. Two calls also need their line breaks reflowed to fit the width limit.